The graph legend has only two modes today: band names with their hertz ranges, or band names alone once the full form doesn't fit. In narrow windows even the bare names can overflow, so the legend gets clipped or forces the layout wider. I want a third, tighter fallback that shows each band as a short Greek-letter label (delta, theta, alpha, low/high beta, gamma). The legend should pick the most detailed form that fits the available width and only drop to the letters when the names don't fit either.

Right now `fitInto` measures the full entries (names plus ranges, with " Hz" on the last one) and flips a boolean `mCompact` when they are wider than the given width. `entries(bool)` then yields either the ranged text or the plain `band.name`, and `sizeHint` and `paintEvent` both call `entries(mCompact)`. A boolean can only express two levels, so there is no way to go below plain names.

I'll replace the flag with a small `Detail` enum holding NamesAndRanges, Names and Letters, and store it in `mDetail`. `fitInto` tries NamesAndRanges, then Names, and takes the first whose `widthOf` is at most `width`. If neither fits it uses Letters, which is the end of the line because nothing shorter exists. An ordered enum scales better than a second boolean and keeps "most detailed that fits" in a single loop. `entries(Detail)` indexes the bands so it can pull the matching letter from a static list. That list assumes `frequencyBands()` has exactly those six bands in that order. It probably does, but I need to check, because `letters.at(i)` would go out of range if more bands were ever added. The header declaration of `entries`, the `mCompact` member and any other callers also need updating to use `Detail`.

The early return on an unchanged level stays, so there are no redundant geometry updates. Tests should check that each width threshold selects the expected level. They should also check that " Hz" is appended only in NamesAndRanges, that a very small width lands on Letters, and that `sizeHint` shrinks as the level drops.